When NumPy raises while an argument is converted to a float32 or complex array (an overflow under np.errstate(over="raise"), or a warning turned into an error), that error should reach the caller instead of being lost. Values that a Python basis or model returns should keep rounding to float32, with an out-of-range value becoming an infinity of its sign and no NumPy overflow warning.

Today `arguments::array<T>` converts through `carray<T>::ensure`. I believe that in pybind11 this clears a failed conversion's Python error and returns an empty handle, so what NumPy raised while casting is lost. Building with the `carray<T>` constructor instead lets that error propagate. The catch is that svdfit's basis and LMFit's model returns go through `floats` too. A float64 value beyond float's range would now raise under `over="raise"` or warn, where the documented rounding to float32 should simply give the infinity of its sign.

So I'm adding `rounded`. After `checked_kind` with "biuf", anything that is not an 8-byte float goes through `floats` as before. Float64 input is read as `carray<double>` and each element is cast with `static_cast<float>` into a new `farray` of the same shape. This is the C conversion, so no NumPy warning is involved. `python_basis` and `python_model` switch to it. The model's y no longer goes through `scalar`, so I check that it has size one and otherwise raise a value error that names its shape. Tests should pin two things: an overflowing argument raises under errstate, and a callback returning 1e300 gives inf with no warning.